The basic and custom vanilla-JS plugins each have their own copy of the list-page validation: the "pages is required" check, then a per-page loop running the id and member checks. Keeping both copies in step is fragile. Both plugins should share one routine and still keep their own per-page filter checks and identical error messages.

Right now VanillaJsBasicPlugin::validate and VanillaJsCustomPlugin::validate each look up "pages". Each pushes "pages is required and must not be empty" and returns early when it is missing, not an array, or empty. Each then loops over the pages, computing page_label and calling check_page_id and check_list_page_members before its own filter check. I'll move the shared part into page_checks as a helper that takes the payload, the error vector, and a callback run per page with the page and its label. Each plugin passes its filter check as a lambda. I chose a callback over returning the page list because the plugin-specific work sits inside the loop, after the common checks.

The early return now only leaves the helper. That works because both plugins call it last and then build the ValidationResult from the errors. In the custom plugin the appConfig return can come first and the errors vector can be declared after it. The auth errors must still be collected before the pages check. Tests should pin the exact missing-pages message and check that per-page errors keep their order.